The progress line's counting can't be tested today. Setting up the counts also draws the line and starts a background redraw thread, and the status text only ever goes to the screen. The goal is a test that checks how finished and partly read files add up, without any drawing or threads.

Today start_progress does three things. It fills in files_total, bytes_total, the per-worker reading counters and the start time. It calls draw, which builds the text from progress_text and bytes_so_far and hands it to show_status. Then it spawns the drawer thread that runs keep_drawing. A test that wants to check whole-file counting after file_done has no way to get the text, and it would end up with a thread writing to the terminal. Testing progress_text alone isn't enough, because the summing and the clamping happen in bytes_so_far.

I'll split it into three functions. init_progress does only the setup. progress_now returns the text that draw used to show, and draw goes away. start_progress(p) shows the first line and starts the thread. keep_drawing calls show_status(progress_now(p)). The scan code then calls init then start. The alternative is a flag on start_progress to skip drawing, but that is clumsier, and it still leaves the text unreachable. The test should take the count part of the text as a prefix, since rate and time depend on the clock. It should pin these cases: partial reads are summed, a done file counts as its full size, and the total clamps when file sizes exceed bytes_total.